The extraction session and its worker thread still take the package's path and open the archive again, or optionally borrow an already opened zip component. That leaves two ways to start a run, and one of them reads a directory that start-up has already read. A run should always go through the component that opened the package at start-up, borrowed for the run. The worker thread's tests should then set up their runs the way the installer does, by opening the package first.

Right now the TExtractThread constructor takes a package path, a destination, a password, the window and an optional TZMZipper* called opened. It copies the path and that pointer into extraction::Setup. The session then either reuses the component it was given or opens the package with a component of its own. I am removing the path and the optional pointer from Setup. Both TExtractionSession and TExtractThread will take a TZMZipper& that they borrow for the run. That way there is a single path in, and the directory is never read twice.

I could keep the nullable pointer and only make callers pass it. I would rather not, because then the session still needs its own open path that nothing uses, and its own component to go with it. A reference says "borrowed, always present" in the type itself. SkippedCount goes away from the thread's interface as well; I still need to check whether callers rely on it.

In this thread test file, the fixture writes the package and starts the thread from a path. I'll add a TZMArchiveFile member and an Opened helper. The helper writes pkg.exe, calls package.Open(pkg, true), expects success and returns *package.Zip. Run and the destroy-while-running test both start the thread from that. The package member has to outlive the thread. Its declaration comes before form, so it is destroyed after members declared later. The thread itself is a local in each test, so the tests end before the fixture goes away. The session tests need the same treatment with a ToOut helper. The tests should show that runs, cancellations and destroying a waiting thread behave as before when the component is borrowed.